A stream reader that wants to act once per batch of values, such as repainting once after a group of rows arrives, has no way to tell when a batch ends. The stream hands values one at a time within a short delivery slice per event-loop turn, so today a reader either repaints after every value or adds its own timer. I want `read()` to accept an optional callback that runs once after the last value of each delivery slice, before the end notification. Existing readers that don't pass it should behave exactly as they do now.

Right now `drain()` loops on the reader's thread, taking one value at a time from `m_buffer` under the mutex. It wakes any room waiters and calls `onValue`. The loop stops when the stream is cancelled or the context is gone. It also stops once the buffer is non-empty and the slice timer has passed `deliverySlice`; in that case it reschedules itself for the next turn. When there is no value handler to call, because the end is being delivered, it calls `onEnd` and returns. The slice boundary is known only inside that loop, and it is never exposed to the reader. That is why a reader cannot coalesce work per batch.

The slice loop already knows everything needed, so I want to hook in at that boundary. I'll move the loop into its own function, `deliverSlice`. It reports through an out-parameter whether it handed over any value, and it returns the end handler when the end is due, instead of calling it. `drain()` then runs the burst-end callback if at least one value went out, and calls `onEnd` afterwards. That order matters: a reader that repaints at the end of a burst sees its final batch flushed before it learns the stream ended. Calling the burst handler from each exit point inside the loop would be the obvious alternative, but there are three exits and they would each need the same checks, so a single tail in `drain()` is cleaner.

Several edge cases need care. `onValue` might call `cancelReader()` or destroy the context partway through a slice. So before running the burst handler I copy it under the lock, and only if `m_cancelled` is false and `m_context` is still alive. I run it outside the lock, as the other handlers are run. A turn that delivers nothing, such as one that only carries the end, must not fire it. A slice cut short by the timer still fires it, because values did go out, and the next turn fires it again for its own batch. Once `m_endDelivered` is set, no further burst can happen, so if that turn delivered values I clear the stored handler then to release whatever it captures. `cancelReader()` must clear it too, alongside `m_onValue` and `m_onEnd`.

The new parameter goes last in `read()` with an empty default, so current callers compile unchanged. Readers that want per-batch repaints will probably need updating to pass it. I'll check which ones currently repaint per value.

A test should cover several cases. A burst of values that fits in one slice gets exactly one burst-end call, after the last value. A flood that spans several slices gets one call per slice. A stream that finishes gets its last burst-end call before the end call. An end with no pending values produces no burst-end call. Cancelling from inside `onValue`, or destroying the context there, suppresses the call for that slice.